The monitor panel's history plot is redrawn every second and currently uses the same expensive rendering as the saved images: antialiased 1.5-wide lines. That costs noticeably more CPU than a live view needs. The live monitor view should draw cheaply, while exported images keep their smooth, thick lines.

Right now PaintHistory turns on QPainter::Antialiasing before it clips to the plot, then strokes each link's polyline with a 1.5-wide pen. Antialiased strokes that are not one pixel wide are the costly path in QPainter's raster engine. That is fine for a one-off image but wasteful for MonitorPanel::Refresh, whose paint callback runs every second. I will add a boolean `quick` parameter that defaults to false in the header, so existing callers such as the image renderers keep today's output unchanged. When quick is set, I turn antialiasing off and use a cosmetic pen of width 0, which QPainter draws as a plain one-pixel line. I'll document the parameter in the header.

A separate fast painter would duplicate all the axis and caption code, so I'd rather have the flag. I only touch the render hint before the curve loop and the pen inside it. Anything drawn after the hint, such as the AtLeast markers, probably becomes un-antialiased too, and I need to check that it still looks acceptable. Then MonitorPanel passes true. A test should confirm that the default call still produces the antialiased output and that quick mode paints without errors.